There is no way to preview a replacement run. Today the tool rewrites every matching file at once, and afterwards it gives no totals. I want a `--dry-run` option that writes nothing. It should name each file that would change and say how many occurrences it would replace. I also want a `--summary` option that ends the run with counts of files read, files rewritten, occurrences replaced and reports. These matter because a bulk replace across a tree is hard to undo. Users need to see its reach before committing, and to confirm afterwards what actually happened.

Right now `ProcessEntry` loads each file. When `WillRewrite()` is false, or `RewriteFile` returns true, it prints the name with `ProcessedText`. `RewriteFile` calls `WriteChanges` only when `FirstRewriteOfFile(name)` holds. `WriteChanges` and `WriteAndClose` both return nothing. They report lock, interruption, write and damage failures through `ReportError` and `ReportDamage`, and then simply end. So the caller cannot tell whether a file actually took its new content. A summary that counts rewrites needs exactly that knowledge.

I make both functions return whether the file holds its new content. For `WriteAndClose` that is `written && !damaged`. In `WriteChanges` the early failures can return the result of `ReportError` directly. That relies on `ReportError` returning false, which still needs a look. The count then happens only on success: a failed or damaged write must not show up as "rewritten". I count occurrences in `State.InputBuffer` against `State.SearchText` with `CountOccurrences`. The input buffer still holds the original bytes, so it gives the number actually replaced. I do this only when `State.ShowSummary` is set, so a plain run does not pay for a second scan. I keep the two counters in one small helper so the dry run and the real rewrite add to them the same way.

For the dry run I branch in `ProcessEntry` before `WillRewrite()` and `RewriteFile`, so nothing is ever written. One route would be to build the output buffer and compare it, as `RewriteFile` does. Instead I use a cheaper test. A file would change when it has at least one occurrence and the replacement differs from the search text, by length or by bytes. `FirstRewriteOfFile` still gates the report, so a file reached through several links is counted and named once, just as it would be rewritten once. The line names the file with a would-change text, then the count, then CRLF. It replaces the processed line in this mode. `State.FilesRead` goes up after every successful load, in either mode, and the file is still closed afterwards.

Other parts have to move too. `RunState` needs the `DryRun` and `ShowSummary` flags and the 64-bit counters. The parser must accept `--dry-run` and `--summary`. The summary has to print after the walk, with dry-run wording for its figures. `ReportCount` has to be raised wherever reports are made, which probably means in `ReportError` and `ReportDamage`; I will check that. The help text should also list the long options.

Tests should pin down the following. A dry run leaves the file's bytes untouched, and prints one would-change line with the right count. A file with no occurrences prints nothing. A replacement identical to the search text prints nothing. Two links to one file produce a single line and a single count. With `--summary`, a successful rewrite adds one file and its occurrences. A write that fails adds nothing to the rewritten figures but still counts as a file read. Files that already give the same bytes return early from `RewriteFile` and are not counted as rewritten.